Path probe round-trip times come out inflated, and by varying amounts. Answers to a round are read together, so each hop's time includes however long its answer waited in the queue before the batch was read. It also includes the gap since the round started rather than since that hop's own request went out. Each hop should get its true round trip, measured from its own request to the moment its answer arrived. Sub-millisecond values should also be readable on the chart.

Right now `sendRound` takes one wall-clock reading before the loop and uses it for every TTL. `collect` then computes `rttMs` as `now - sent`, where `now` is when the collection runs. So every answer in a batch is charged the time it waited in the socket queue, and later hops are also charged the time spent sending the earlier requests. The read time can't be fixed from user space; the arrival time has to come from the kernel. I'll enable SO_TIMESTAMPNS on the ICMP socket in the constructor, next to IP_RECVTTL. In `readQueue` I'll walk the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and convert the timespec to seconds since the epoch.

I'll also check `cmsg_len` against CMSG_LEN of a timespec, and memcpy the value out rather than casting CMSG_DATA. If there's no timestamp, because setsockopt failed or the message came off the error queue without one, `arrival` returns 0. `Answer` gains `receivedAt`, with 0 meaning none. `collect` then falls back to the old `now - sent` duration. Since the kernel time is wall-clock, it has to be compared with `sentAt` in the same epoch seconds. That means the wall reading must be taken per request, right before each send. I clamp the difference at zero because a wall-clock step could make it negative. With honest RTTs many values fall below one millisecond. The chart's ceil'd integer axis would flatten them, so the axis gets one decimal, its top starts at 0.5, and it stops rounding the top up. A test should cover three things: an answer with a timestamp gets the kernel-based RTT, one without falls back to the old duration, and a negative difference clamps to zero.